Our parameterised tests, such as the FR and GN card suites in this import test file, report failures by index: a failing case shows up as something like "Cases/3", and finding the deck that broke means counting entries in the Values list. Each instantiated case should get a readable name drawn from its input deck, so a failure report says which card text failed. This should hold across the parameterised suites in the test tree, not just here.

Right now the INSTANTIATE_TEST_SUITE_P calls for FrCase and GroundCase pass only the Values list. gtest then falls back to the numeric index as the case suffix. The deck strings contain spaces, newlines, minus signs and decimal points. gtest only accepts names made of letters, digits and underscores, so the raw deck cannot be used as the name. It needs cleaning first, and the result has to stay unique within a suite. Two decks that differ only by punctuation, such as "-4" against "4", must not end up with the same name, or gtest rejects the instantiation. Doing this cleaning separately in each file would drift. So I'm putting it in a shared helper, zt::CaseName, in support/CaseNames.h, and passing a small lambda that calls it on info.param.deck.

Other suites use the same header. The field-reader tests name cases from line. The card-message suites share a DeckName function across several instantiations. Numeric cases, such as the ground-constant parameters, build names from a number helper, which also has to map signs and decimal points to legal characters. The check here is mostly that every suite still instantiates, since gtest fails loudly on an invalid or duplicate name. It is also worth checking that a case like "FR 0 65534 0 0 1 0.001" comes out with a recognisable name.